The half-band decimator's down stages still do two per-sample scalar loops: the parity split of a strided lane and the join of the first stage's outputs with the centre tap. These loops don't use the kernel set the engine selects, so they stay on the slow path even when a vectorised path is chosen. They should follow the chosen kernel path like the tap sums already do.

Right now PolyphaseHalfBand routes only its tap sums through mPairs, which comes from the engine's EngineKernels. DownsampleStrided de-interleaves 2n sample pairs into mE and mO with a hand-written loop. DownsampleSplit then builds r0 and r2 from mR plus kCentre times o at a delay of 9, also in a plain loop. Because both loops are inline, whichever KernelPath the engine chooses, they run scalar. I'll give EngineKernels two new function pointers, a split and a join, typed next to PairsKernel. The signatures will be general: stride, pair count, delay and centre are all arguments, so every path implements the same contract.

The filter stores these pointers the same way it stores mPairs. It gets default-initialised members taken from GetBaselineKernels, SetKernels copies them in, and Reset keeps them across its reassignment. Every kernel set also needs the two entries filled in, which I still need to check. A test should check that each path's split and join match the baseline exactly. That includes stride values above 1, negative delay offsets into the history, and n values that are not multiples of the vector width.